On Linux, varnick-session can recover from interrupted sessions, but the lock files in /run/varnick and /var/log/varnick.log with its copies stay behind forever. Users want a `--clean` mode that recovers, removes these leftovers and reports what was removed and what was kept.

Today the Linux usage offers `--recover` as a session-less mode with optional `--timeout SECS`, `--trust-varnick-folder` and `--json`. The Linux option help lists `--status`, which reports what runs and what interrupted sessions left beside /etc/hosts and changes nothing. No mode removes stale lock files or old logs, so they pile up. I want `--clean` to be a superset of `--recover`: it runs the recovery first, then clears what is safe to clear. Because of that, it should take the same options. I express this in kLinuxUsage as `(--recover | --clean)` sharing the optional flags, rather than as a separate usage line. The help entry goes in the `Where::kLinux` block, ahead of `--status`.

The edge cases set the limits. A lock that a running session still holds must stay. The log and its copies may only go when no session runs at all, since a live session may still be writing to them. The output has to say what was left, not only what was removed. The argument parser and the cleanup code still need changes elsewhere. Tests should check that `--clean` parses with `--timeout` and `--json`, that it is refused together with `--add`, and that held locks and a live session's log survive.